Computing row digests is slow on tables with single-precision float columns. Formatting each float as "%.9g" text costs the most per row, and rows often repeat the same few float values. Digesting should be faster, with byte-identical canonical text and digests.

Today appendCanonical formats every Single value, under version 2 or later and when it is not a possible tie, with std::to_chars into a local buffer. It uses general format and precision 9 to match printf's "%.9g". computeRaw then resets a member Sha256, adds the text and copies result() into a QByteArray raw_. The digest pointer points into that QByteArray. The float formatting is repeated for values that recur constantly, and the hash result allocates a QByteArray per row.

I plan to cache the last text per float bit pattern in a direct-mapped table. The table has 4096 slots, is indexed by a multiplicative hash of the bits and is allocated lazily. Each slot stores the bits, a length and a 23-byte buffer; a size of 0 marks an empty slot. Collisions just overwrite the slot, so no eviction logic is needed. A full map would cost more per lookup. appendCanonical loses its const, since it now writes the cache. I plan to replace the member hasher with a fixed 32-byte array filled by a one-shot Sha256::hashInto, which still needs to be checked for availability. Edge cases are -0.0 against 0.0, which have different bits and so different slots, NaN payloads, and colliding values. Tests should check that digests stay identical to canonicalValue across repeated, colliding and special floats.